The package download step reaches into the whole library context: it takes the full UPDATER_CONTEXT just to read the settings, the update folder, the session, the lists, the current catalogue path and the result flags. A caller, such as a test, cannot run this step without first building a complete context, with version paths it does not need. The step should state exactly what it works with and take only that, so it can run on its own parts. Its behaviour must stay the same.

Today PackageDownloadJob keeps a pointer to UPDATER_CONTEXT, and DownloadPackages takes that context pointer. The job uses only a few of its members. It reads settings and updateFolder, takes the session and the lists, passes currentVerPath as the fetch's verPath, and sets kResultPackageDownloaded in resultFlags. The header's comment also says the host is told the server root through event 32 once engine packages arrive, so that value counts as an input too. The test fixture has to build a full UPDATER_CONTEXT, fill in updVerPath and lastUpdVerPath, and point currentVerPath at one of them just to call the step.

I want a small aggregate of references: the host binding (settings plus update folder), the session, the lists, the catalogue path, the server root and a reference to the result flags. It is simpler than splitting every value into its own parameter of DownloadPackages, because the job can hold one pointer to it, and sub-steps like DownloadNupPackage and DownloadAllLists can keep reading through job.download. The result flag has to be a reference so the caller's flags still get updated. Its constant moves out of this header into a shared result-flags header, since other steps probably set flags too. The mirror staging gets the same treatment. It takes host, session, lists and the last catalogue directly, and DownloadMirrorPackages takes the staging object.

Callers of DownloadPackages in the API layer still need a look. They must build the record from the context and pass currentVerPath as the catalogue. The tests should confirm three things: packages land in the given update folder, the fetch uses the given catalogue, and the caller's result flags get kResultPackageDownloaded after a download.